When the Git window's text cannot be prepared or drawn, the process exits on the spot from deep inside the renderer. Nothing gets an orderly shutdown: child processes are not stopped and the program's status is not decided by the application. The failure should be reported to whoever called the render, so the application decides how to end.

Today render_git_window returns void, and on a failed prepare_git_frame or draw_git_frame it calls a local fatal helper. That helper prints "tolvan: ..." to stderr and calls std::exit(1). The exit skips everything the event loop's owner does on the way out, such as terminating running processes and resetting the app before SDL goes. It also means the renderer, not the application, decides that the program ends. I'll make render_git_window return std::expected<void, std::string>. The two failures become std::unexpected with the same prefixed messages. The early returns for a null window, a minimised window or a failed make_current, and the normal end after present, return success. Because the error now travels up, the cstdio and cstdlib includes can go.

The caller is probably App. There I intend to route the error through an end_with_error path. It should print the message, end the loop and report status 1 through a new exit_code on ApplicationHandler, which run_first_instance returns. The config editor gets a softer path: its failures close only the editor. The GL test should assert that the result is successful and show the error text if it is not.